At start-up the main window shows up and paints before the language choice is made. On a fresh run the user briefly sees the main window in the wrong language behind the dialog, and if they cancel the language choice, a main window has already flashed on screen before the program quits. The language choice should be the first thing painted. After OK, the main window should appear already in the chosen language. After Cancel, the run should end with exit code 0 and nothing else ever shown.

Today TfrmMain::showEvent reacts to the first non-spontaneous show by queuing FormShow on the message loop. The window is already visible by then, so FormShow's frmIntro->exec() runs over a painted main window still in its old language. On Rejected, FormShow calls close() and QCoreApplication::exit(0), so the main window has already flickered on screen. RunPsykrona calls showMaximized directly, before exec().

I'll override setVisible instead. On the first Visible=true it calls create() so the window is native and the intro dialog stands over it. Closing that dialog then shouldn't end the run. It then runs FormShow synchronously, with the same try/catch and ReportFailure, and calls QMainWindow::setVisible only afterwards. When the user cancels, FormShow sets a new FEnded flag in place of close(), and setVisible returns without showing anything. Because QCoreApplication::exit only works inside a running loop, RunPsykrona has to queue showMaximized through QMetaObject::invokeMethod with a queued connection rather than call it before exec(). The showEvent override and the QShowEvent include go away. I can't do this inside showEvent, because by then the window is on its way to the screen.

The test should drive RunPsykrona through an application event filter that logs first events per window: intro paint, main Show, main paint. On the intro's first paint it clicks btnOK or btnCancel on a zero timer, and on the main's paint it closes the main window. Both runs must return 0. The log must read "intro painted main shown main painted " after OK and only "intro painted " after Cancel, which pins both the ordering and that the main window is never shown.